A flying aircraft's lone report is meant to be shown flying on at its reported speed and track once it has waited 3 s. But if any later report is being held as out of the aircraft's reach, flying on is refused outright. An aircraft faster than its type's book speed has its perfectly good next report held this way, so it sits unseen waiting. When the held report is where flying on would put the aircraft, at an altitude that agrees, the two reports agree and it should fly on. It should still wait when they genuinely disagree.

Today `lf_flyOnFromLoneReport` returns false first thing whenever `ac.motion.heldJumpSet` is non-zero. Otherwise, once the report is airborne, not stationary, has a finite track and a speed strictly between 0 and `kFastestFlyingKt`, and has been due for at least `kLoneFlyingWaitTicks`, it projects the report `kProjectedStepTicks` ahead along its track and adds that point. The guard exists because a held later report means one of the two positions is bad, and flying on from the wrong one once showed a light aircraft 5,000 ft high diving to the runway.

The guard is too blunt. A later report gets held when it is out of the aircraft's reach, and that reach is judged from the type's book speed. An aircraft simply flying faster than its book speed has its next report held even though that report sits where its own speed and track say it should be. In that case nothing contradicts anything, yet the aircraft waits.

I don't want to drop the guard or loosen the reach test that decides what gets held. Both would bring back the diving-aircraft case, and the reach logic serves more than this one path. Instead I'll keep the refusal and add an exception. If the held report is borne out by flying on, flying on goes ahead. "Borne out" means three things. The later report's `playTick` comes after the lone one. `gf_altitudesContradict` does not object to the pair. The position I get by flying on from the lone report for the ticks between them lies close to the later report. "Close" is the larger of 150 m and a quarter of the run between them, so short gaps aren't held to a few metres while long ones scale. The run in metres uses `kKnotsToMps` with the ticks divided by 100, which matches the 360000-ticks-per-hour factor already used for feet.

The projection is now needed for two spans, the fixed 3 s step and the gap to the held report. So I'll pull it into a helper taking a report and a tick count, and use it for both instead of duplicating the destination-point code. If the projection comes back invalid, the later report does not bear it out. If the ticks are zero or negative, it doesn't either. I'll also move the held-report check after the cheap eligibility tests, since it now does real work. The doc comment on `lf_flyOnFromLoneReport` needs rewording to say the refusal applies only while the held report does not bear it out.

Edge cases to watch: a held report at the same tick or earlier must not count as support. The altitude check matters because a position that matches while the altitude contradicts is exactly the bad-first-report case. The 150 m floor could let a slightly wrong report through on very short gaps, which I accept because the positions still agree within that much.

The spawn test's table should replace its single "later report held" flag with several kinds of held report. Each sits 2 s after a 250 kt eastbound report, about 257 m on. One is 40 m beyond that at the same altitude and must fly on. One is at 0 ft instead of 5000 ft and must wait. One is 2 km further off and must wait. The existing rows with no held report keep their expectations.